Entering a touch key on a perimeter node makes the controller logic scan the key table row by row through the view. It also compares each row against a hard-coded string of 16 blanks to find an empty row. The table's storage details should stay inside the view, and the logic should only ask which row holds a key and which row is free.

Today `EnterTouchKey` calls `KeyCodeAt` up to `kKeyRows` times to look for a duplicate, then loops again comparing rows against `kEmptyKeyCode`, which is 16 blanks. That ties the logic to how the table stores an empty row. The Qt connection also makes a string round-trip per row into the perimeter panel, and it returns an empty string when the panel is missing, which never matches the blank marker. I'd rather have the view answer two questions. `RowOfKey` returns the row holding the code, or 0 for none. `FirstFreeKeyRow` returns the first free row, or 0 for none. The logic then warns if the row is greater than 0, or stores the key as "KEY"+row.

Every view implementation has to follow. The interface comment changes. `ControllerConnection` delegates to the perimeter panel's `rowOfKey`/`firstFreeKeyRow`, which probably still need writing. The stub returns 0 and 1. The fake test view scans `keys` from index 1, matching the code or 16 blanks, and returns 0 on no match, so row 0 is never used. Tests should pin down three cases: a duplicate key warns and does not change the table, a new key lands in the first blank row, and a full table produces neither a warning nor a `SetKey` call.